The command-line mail commands (list, header, delete) ignore the certificates a user has pinned for servers with self-signed certificates, such as a NAS. Those servers stay unreachable from the command line even though they are already trusted. A damaged pin file also goes unnoticed. When a session fails, the error line gives only the short text and drops the underlying TLS detail, which is the part that explains a refused certificate. The planned trust command needs the same --account, --timeout and --ca-file handling, so that handling should behave the same in every command.

Today `parse` in the mail commands does all the server-side setup itself. It declares the --account, --timeout and --ca-file options. It falls back to the time-out in config.cfg through `nacti_nastaveni` and replaces a zero or negative value with `DEFAULT_TIMEOUT_MS`. It checks that the CA file is a readable file and opens the TLS memory. Then it reads ucty.dat and keeps either the named account or the active ones. None of this touches certificate pins, so a session built here never sees the pins the user made, and a self-signed server is refused every time.

The trust command also has to pick accounts and open sessions. Copying this block into it would let the two commands drift apart, for example in how the time-out falls back or how a missing account is reported. So I am moving the option declarations and both reading steps into a shared `ServerOptions` with `addTo`, `readSession` and `readAccounts`. `readSession` keeps the time-out, CA-file and TLS-memory logic as it is, and it also opens the pin file into `session.pins`. The exit codes go into a shared ExitStatus header, and the login command drops its own copies in the same way. I considered adding only the pin loading inline in `parse`. That would leave the second command with a duplicate of everything else, so I rejected it.

`readSession` returns the pin file's `problem()` as its error. A pin file that cannot be read or parsed therefore stops the command during parsing, before any connection, in the same way an unreadable --ca-file does. I think that is right, because a broken pin file could otherwise silently refuse a server the user did trust. The account step runs only after the session step succeeds, as it did before, so the order of the existing error messages stays the same. A bad pin file is now reported before a missing account name. The check that a per-message command has --account still runs first, against `options.account`. The message about several accounts sharing one name now reads that option's value through the same object.

For the error output, `sessionErrorText` turns into `sessionErrorTextWithDetail` in every place this file writes a failure: the tab-separated error line, the JSON `error` field of `list`, and both error paths of `deleteMessages`. Since the test for sessions keeps Qt's own wording out of the error's `text` and puts it in `detail`, the short text alone would hide why a certificate was refused. The command-line output has room for the detail, while the tooltip does not. Lines are still one result per line on standard output. The plain-login note still goes to standard error.

The includes need tidying. `AccountFile`, `ConfigFile`, `TlsMemory` and `QFileInfo` move with the code into the shared file, and this file only needs `Account` for the request's account list. `DataDir` and `IniSettings` stay because other parts of the file probably still use them. That needs a look before I drop anything more.

The tests should pin down several behaviours against the test servers. A server whose certificate is pinned works without --ca-file. A pin for a different certificate is refused, and the error line carries the detail. A damaged pin file makes the mail commands fail up front, probably with the usage exit status, since `parse` reports it. The existing usage errors (a bad --timeout, an unreadable --ca-file, an unknown account) should keep their wording. The existing list, header and delete tests should pass unchanged.